The Python binding's "did you mean" hints reach into the JSON layer for their name matcher, through Kel::Json::NameMatcher and kel/json/NameMatch.h. Name matching has nothing to do with JSON. It should live with the Pyrm type system, which shares type-name lookup with the tool. That way the bindings stop depending on the JSON code for something unrelated.

This file builds the "did you mean 'short'?" hint for an unknown box name in BoxHint. It does so with Kel::Json::NameMatcher, and it includes kel/json/NameMatch.h for that. The matcher is moving into Pyrm as pyrm/NameMatch.h under the Pyrm namespace, next to a shared type-name lookup (LookUpType, IsCatalogueType). The tool's FindType and the binding's LookUp both drop their own matching in favour of that lookup. So here I only switch the include and the qualified name. The constructor arguments (name, 1), Offer and Best keep the same shape, and the hint text stays as it is.

I keep no alias in the old namespace. Every caller changes in the same pass: the enum, field, class-lookup and keyword hints, the CLI command hint, the field hints, and the matcher's own test. The test's using-declarations for BoundedDistance and NameMatcher, and its kMaxNameDistance checks, move to Pyrm too. Leftover includes of kel/json/NameMatch.h elsewhere still need a search. The build files probably need the header to come from pyrm rather than kel/json. The existing Distance tests should pin down that the limits still behave the same after the move.